Language resources can't address a string-align grid's columns. A path such as a grid's indexed column with its Caption (the header cell) or Width doesn't resolve, so grid column headers and widths can't be translated or adjusted. Indexed grid steps should resolve to the column object.

Today stepIndexed, for an Object target, first tries collectionItem. Then it falls back to special cases such as TListView. A TStringAlignGrid matches none of these, so an indexed step on a grid goes past all of them and probably fails. Yet a grid column is an object of its own: its Caption is the header cell, and it carries Width and other properties. The natural fix is one more branch after collectionItem. It casts to TStringAlignGrid and moves t.object to grid->Column(n), so the ordinary property lookup carries on from there. I place it before the list-view branch and include the Aligrid header.

Edge cases: when Column(n) returns null for an out-of-range index, I return false instead of setting t.object to null. When the step comes from an items-style path (items set), a grid has nothing matching, so that also returns false. Tests should show three things. First, an indexed column path sets Caption and Width on the right column. Second, an out-of-range index fails. Third, the items form fails on a grid.